Generating a hardware schema from a detector error model quietly produces a wrong schema when the model has more detectors than a schema can hold, because the count is truncated. It also writes the code type as "Custom" rather than the lowercase schema word. Oversized models should fail with a clear error, including a ValueError from the Python binding, and generated schemas should use "custom". Schemas that already say "Custom" must keep resolving to the custom code type.

Today `schema_from_dem` always returns a `HardwareSchema`. It sets `ancilla_count` with a plain `static_cast<uint16_t>` of `model.detector_count`, so a large model wraps around without any warning. It also writes `code_type = "Custom"`, while the consistency tests also use lowercase code-type words such as "custom" and "surface_code". I want a checked result rather than an exception. Returning `std::expected<HardwareSchema, SchemaTooLarge>` makes every caller deal with the limit. The Python `to_schema_json` can then turn the error into a `ValueError` using a `message()` helper that states the limit and the model's count. Checking `detector_count` alone is enough, because every declared detector id is below it. That bound also covers the ids and makes the cast safe.

The C++ callers need to unwrap the result with `.value()`. The JSON golden test now expects `"code_type": "custom"`. Schemas saved earlier still contain "Custom", so I am adding a consistency case showing that "Custom" still maps to 255 and reports the same mismatch against a frame with code type 1 as "custom" does. A test for a model just over `kMaxSchemaDetectors` is probably worth adding too.